The generated station list only has each station's name and position, so it cannot tell tide stations from current stations, or reference stations from subordinate ones. It should carry each station's kind and whether it is subordinate, so that the list gives what is needed to choose among stations.

Today `Stations()` returns plain `StationEntry` values, and `StationListText` is built from them in both the station-list tool and the benchmark. The kind of a station depends on its level units, and whether it is subordinate depends on `record_type`. Both come from the full `TIDE_RECORD`, so I have to read every record with `read_tide_record`. That is slower than listing headers, so I am adding a separate `Catalogue()` and leaving `Stations()` alone. `FindStation` uses `Stations()` and needs none of this extra information.

For the catalogue, a record that fails to read is skipped. So is one whose units `UnitsOf` does not recognise, because that station has no kind. I reserve space for `records_` entries. `StationListText` has to change to accept the new entries, and both the tool and the benchmark now call `Catalogue()`. A test should check that subordinate stations are flagged, that tide and current stations get the right kinds, and that stations with unknown units are left out.